Copying a disc from an emulated drive loses what a real drive would give back. The pause before track 1 and the pause before a later session's first track cannot be read, so an image made from the emulator is not one made from address 0. CD-Text that was burnt comes back as stored texts, not as the packs a real drive returns. Each track's copy-permitted and pre-emphasis bits are missing from the codes. The emulated drive should read like real hardware so that copies and tests show real behaviour.

Right now readOne and readRun only find a sector when it lies inside a track's extent, from t.start to t.start + sectors. Anything in a pause (INDEX 00) falls through. That is the span before track 1 from address 0, and the pregap before any later track. Real discs hold those sectors. I want a holder lookup that first takes the track containing the sector and only then the track whose pause contains it. That keeps a track's own data ahead of an overlapping pause. Pause sectors come from the track's file where it holds them, else silence. readRun needs blankEnd passed in so one batched read can also cover never-written space below it. Otherwise rewritable media drop to sector-by-sector reads.

For CD-Text, a disc burnt here should answer the way a drive does. cdText returns Err::NotAvailable when the medium holds packs, and a new cdTextPacks override hands them out. Discs that are only described, or were stored by an earlier version, still go through the texts path. The reader has to fall back to the packs on NotAvailable and decode block 0. Erase must clear the packs. cdCodes also gains the control bits.

The test should build a disc whose track 1 pause is longer than two seconds and not in its file. The BIN should begin with 225 zero sectors, and the CUE should put INDEX 00 at 0 and INDEX 01 at 225, with track 2's INDEX 00 30 sectors before it. It should also read the second session's pause in the gap between the sessions and check that the sector before that pause is refused.